Several command-line features are missing. The tool talks to one module per run, and the only limit on a run is the module's own two-minute response time-out. Dispense counts, orders and the set-opacity/set-length values are checked loosely, so out-of-range or malformed values reach the module. A download gives no identity for the image, does not verify, and has no way to inspect a HEX file without a port. Files whose only faults are bad record checksums cannot be accepted deliberately.

The end-to-end tests need to define all of this: repeated `--port`, `--record`/`--unit`, `--timeout`, `--no-verify`, `--ignore-checksums` and `hex-info`.

The end-to-end tests run the real binary against a simulated module on a PTY and check stdout, stderr, exit codes and the frames the simulator received. Today they accept set-opacity with an empty field and "123", and set-length with "1FF", "0x10" and "zz". The usage test uses a dispense count of "x" and expects "the field takes digits only". A human download is expected to print only "Go Loader" and the block count. The argument checking is changing: counts must be whole numbers from 0 to the maximum count, an order must be 1 to 4 each used once, and text fields must be exactly two hex digits. So those rows get valid inputs ("00", "23", "FF", "10", "00"), and the frames they expect stay as before. The usage case becomes a count of 101 for box 2, and the test pins the message "give a count from 0 to 100". It also checks that no 'R' frame is sent.

For several ports I start two more simulators on their own PTYs and add a path that cannot open. One JSON dispense run uses `--repeat 2`, and I count lines per port. Each port that opens gets two answers. Every port, including the failed one, gets exactly one summary. The last line is a "ports" record with counts by result and exit 3, because the port that fails to open is the worst status and it wins. Each simulator must see exactly two 'R' frames. The failure appears on stderr prefixed with the port in brackets. The same run writes one record file with `--unit U-7`. I check the header prefix and then, per port, two answer rows and one summary row, which makes ten lines in all. A human `status` on two ports checks the bracketed prefixes and the closing "2 ports: 2 ok; exit status 0".

For `--timeout` I set the simulator's noResponse fault so the module acknowledges but never answers. The run should take at least about 1.9 s and well under 30 s. It should exit 2 with result "timed_out", and the simulator should count no bad frames, since stopping must not cut a frame in half.

Downloads now emit the image's identity first. In JSON that is an "image" record with its record count, data bytes, sum and CRC-32. I compute the expected CRC from the binary with the identity module, so the test needs that header plus `<sstream>` for line splitting. Verify becomes the default, and the expected human output gains "Verify", the image sum and "Verify O.K.". A `--no-verify` run keeps the old two lines after the identity line. `hex-info` must print exactly the download's identity line, and only two 't' frames should appear across the runs.

For checksums I add a `BadChecksum` helper. It flips the last hex digit of the second record, stepping back over any trailing '\r' so CRLF files work too. Without the flag the download is refused with exit 65. The error must name "line 2: checksum" and mention `--ignore-checksums`, and nothing may be sent, so the module never enters its loader. With the flag the download completes with every block. stderr says "downloaded anyway (--ignore-checksums)", and the trace gets a "# bad records: " line.

Finally, `hex-info` needs no port. The cases are a good file, a file cut in half, a bad checksum and a missing file. Each must give the right exit (0, 65, 65, 66) and result (ok, data_error, no_input). An image record appears only on success, and each error names the file. The simulator must receive nothing throughout.